When a player leaves, the shields he placed keep treating his former slot as their owner. Whoever takes that slot next can shoot through those shields or be exempt from splash on them, as if they were his. Once its owner is gone, a shield should belong to nobody.

Today BreakShield passes static_cast<int>(shield->owner) to IsFriendlyDeployable. DamageShieldsInRadius exempts a shield whenever shield.owner equals the attacker. Slots get reused, so after a player leaves, a newcomer in his slot is treated as the owner. Deployables are getting an ownerLeft flag, and CreditedOwner returns -1 once it is set. The owner field itself stays untouched, because the owner's slot still travels for drawing. So I route both ownership checks through CreditedOwner and leave the raw owner alone. A -1 owner can never equal a non-negative attacker, so the radius exemption drops out on its own.

With sides, the team check in the same helpers still applies, so the leaver's former side probably keeps its protection. That is intended. Sentries, flames, healing fields and TraceShot need the same treatment, so all readers agree. A test should have the owner leave, then put a new player in that slot, and check that the newcomer's direct hits and splash both damage the shield when there are no sides.